Transfers started from the desktop transfer dialog keep nothing. There is no backup of the radio's memory before or after a read or write, and no trace of what went over the line. If a write goes wrong, the user cannot get the radio's earlier data back. The dialog should run every transfer with the same backups and trace that the command line keeps, in the user's data folder.

Today TransferDialog::pressOk calls RunTransfer directly with its stored context, port, itself as observer, and the mode. So the dialog never saves an image or a trace. The command line is moving to RunProtectedTransfer with a SafetyNet built from the user data folder, the backup setting and the read-first option. The dialog should go through the same entry point, so both front ends keep the same files. I don't want the dialog to reimplement saving. The dialog has no say over what the net holds, so I take the SafetyNet as a constructor argument, move it into a member net_ and pass it to RunProtectedTransfer in pressOk. The window builds it: backups on, and readFirst only for Program when its menu item is checked.

The header needs the new include, the constructor signature and the member. MainWindow::runTransfer must pass the net. The rest of pressOk stays as it is: the progress reset and the ErrorFlag check. A backup that fails to save is reported by the net after the transfer and never stops it, so the dialog's own flow does not change. Tests should run the transfer protected on the simulator bench and check that the backups and trace show up under the user data folder. They should also check that an empty userData path keeps nothing.